The test helper header the registry and diagnostic-log tests include is named as if it were registry-specific, but the tests use it for general Win32 helpers. The header should have a name that matches what it offers, and the tests should include it under that name. Also, in the diagnostic-log tests, the local helper that returns the system temp path has a terse name. Give it a clearer one that matches the "temporary folder" wording the tests already use.

Today the diagnostic-log test file and at least one registry test include "registry_test_support.h". The name suggests registry-only helpers, but the diagnostic-log tests are not about the registry, so the name is misleading. I am switching both includes to "win32_helpers.h". The header itself still needs a rename, or a new file under that name, along with whatever build or project files list test sources. I also have to check every other test that includes the old name, because any I miss will fail to compile. A forwarding header under the old name would avoid that, but it keeps the misleading name alive, so a clean rename is better.

While I'm in this file, I'm renaming the anonymous-namespace helper TempFolder to TemporaryFolder. That matches the existing test TemporaryFolderLongerThan260Bytes. Its behaviour stays the same: it calls GetTempPathA into a MAX_PATH + 1 buffer and returns the returned length's worth of characters. LogPath and the long-folder test only need their call sites updated, and "ErrorLog.txt", "ortk-long" and "ortk-current" stay appended as before. The helper lives in an anonymous namespace, so the rename cannot clash with anything in other source files. No new test is needed. The existing tests compiling and passing unchanged is the check.